Across the UI code, every deferred callback that must not keep its owner alive repeats the same pattern. It takes weak_from_this(), locks it later, then static_pointer_casts the result back to the concrete class. The pattern appears in the progress HUD, the city screen, the root screen, the web screen and the bus screen. It is verbose and easy to get wrong, since nothing checks the cast. Callbacks should name the concrete type once and run only while the object is still alive.

In ProgressHUD, registerOverlay, show and showAnimated_whileExecutingBlock_completionBlock each do weak_from_this().lock() and then a static_pointer_cast to ProgressHUD or View. hide_afterDelay builds a weak_ptr<Object>, captures it in the RunLoop lambda, locks it, casts, and checks shows_ against the captured count. The cause is that weak_from_this() yields the base Object type, so every caller has to downcast by hand. I want the downcast in one place. sharedThis(this) returns a shared pointer of the caller's own type, or null if the object is not owned. weakCall(this, f) wraps a callable taking ProgressHUD& so that it does nothing once the object is gone.

I am choosing shared helpers over a per-class onMain like the one rootViewController has today. That member only works for one class and would otherwise be copied into every class, so it goes away in favor of ui::postToMain and ui::weakThis. Edge cases I need to keep: a null lock must still return early in showAnimated, and hide_afterDelay must keep the shows_ generation check so that a later show cancels an older delayed hide. The weak-pointer overload with a member function covers the HUD and thread timers in the other screens. A test should check two things. A delayed hide does not run on a destroyed HUD. A hide scheduled before a second show is ignored.